When an .xls file is opened, edited and saved again, the records we kept from the original sheet are written back byte for byte. After an edit that shifts cells, such as inserting columns, records that name specific cell positions still point at the old coordinates: hyperlinks, conditional formatting and data validation. In the saved file they then sit on the wrong cells. Once cells have moved, those position-bound records should be dropped. Sheet-wide kept records should still be written. Saves where nothing moved, including plain value edits, should keep every kept record unchanged.

Right now SheetWriter::Write hands the blobs found under native::kSheetTail and native::kSheetEnd straight to WriteBlob. Nothing checks whether the sheet's cells have moved since load. Those blobs hold raw BIFF records copied from the source file, and some of them carry cell references. Once InsertColumns or a similar structural edit runs, those references are stale. I can't rewrite them in place without parsing each format's ranges. Dropping them is the honest choice, because keeping them means a hyperlink or conditional format lands on the wrong cell.

The hard part is knowing whether cells moved. A probe is stored natively under native::kGridProbe. It is a u32 index into sheet_.formulas, and the formula at that index still reads native::kGridProbeText as long as no shift has rewritten it. I'll add CellsMoved(). It returns false when the probe is missing, cannot be read as a u32, is zero, or is larger than the formula count. Otherwise it compares formulas[number - 1].text against the probe text. With a missing or unreadable probe the answer defaults to "not moved", which keeps the old byte-for-byte output. That seems right when we can't tell. A plain value edit doesn't touch formula text, so it counts as not moved, which is what we want.

I'll wrap both tail writes in WriteTail. It returns early for a null or empty blob, or when book_.origin isn't "xls". When nothing moved it calls WriteBlob as before. Otherwise it splits the blob with SplitBlob and skips opcodes 0x01B0, 0x01B1, 0x01B2, 0x01BE, 0x01B8 and 0x0800, which cover conditional formats, data validation and hyperlinks. Every other record is re-emitted through WritePieces, keeping its pieces, so CONTINUE splits survive. I'm only filtering the two kept blobs. The merged cells are written from the model, so they need no filtering.

The test should append a HLINK (0x01B8) and a sheet-wide unknown record (0x089C) to the tail. It should save once and see both. Then it should change a value in place, save again and see both still there. Last it should insert a column at the front, save, and see the hyperlink gone while the unknown record stays.